Run summaries now carry how a run ended, that ending's elapsed time, a count of records written after the end, and the last environment record. The shared test helpers that generate random run logs and print summaries for comparison know nothing of these. Generated logs never contain environment or run_end records, and the printed summary leaves those fields out, so a test comparing two summaries cannot notice them differ. The helpers should exercise and compare these fields too.

Today sample_run_lines emits bad lines or ordinary records: an optional "step" plus a few members. It never writes a record whose kind is "environment" or "run_end". summary_text prints run_start, elapsed_ms, records, bad_lines, torn, track_records and the series, but nothing of run_end, run_end_elapsed_ms, records_after_end or environment. A comparison built on that text, such as between a summary and its encoded-then-decoded copy, would pass even if the new encoder fields were dropped or misordered. I add a branch, taken when pick(40) is 0, that writes an environment record with a packages object, or a run_end record whose status is either "failed" or a string that is probably not a recognised ending ("none of them"). Each record uses i as its elapsed_ms, and each run_end record carries a null exception.

The ratio gives several such records per sample, so these cases come up: run_end records that do not name an ending, several run_end records where only the first naming one should count, records after that end, and several environment records where the last should win. In summary_text I print run_end and environment as JSON text or "-", and the end elapsed time with UINT64_MAX standing for absent, as elapsed_ms already does. Tests using these helpers should then pin down that every path producing a summary agrees on these four fields.